The scope guard inside TRasterizer::Rasterize carries the T prefix that the code base uses for its public class types, so it reads like a library type although it is a throwaway local helper. Rename it so the name follows the convention, without changing Rasterize's behavior.

Rasterize declares a small struct inside the function body. It holds the sampler, the destination bitmap and Dst's UpdateCount from just after BeginSampling. Its destructor calls EndUpdate until the count drops back to that value, then calls EndSampling. This runs on every exit path: the early return for an empty WorkRect, the normal end after DoRasterize, and an exception. The mechanism is sound. The only issue is the name TSamplingRun, which looks like one of the T-prefixed public types and suggests a type declared elsewhere that readers might go looking for.

I keep the guard local and just drop the prefix. Moving it into an anonymous namespace or making it a member would widen its visibility for no benefit. The type is function-local, so the only references are its own destructor and the one variable declaration, and both change together. No test should need to change. The existing checks still need to hold: EndSampling is called when the rect is empty, and any brackets left open on Dst are closed when DoRasterize throws.